Each table driver, the view driver and the ZEPHRA driver among them, keeps its own copy of which operations take one or two string arguments off the string stack and which ones leave an answer there. In the view driver these are private helpers. In ZEPHRA they are a switch plus a `pushes` flag that is set per case. The copies have to agree exactly with the driver protocol, or the string stack gets out of balance. I want one shared definition of this string-stack side of the protocol that every driver follows, so that a change to an operation's signature is made in one place.

Right now VIEWDRIVER uses three local helpers. `popsTwo` covers BUILDDYNFILTER, SETPROPERTY and BLOBSETPROPERTY, and for those it pops str2 and then str1. `popsOne` covers BUILDDYN, COPY, RENAME, SEND, RESETFILE, RESETKEY, REGETFILE, REGETKEY, GETPROPERTY and BLOBGETPROPERTY. `pushes` covers NAME, SEND, POSITIONFILE, POSITIONKEY, GETPROPERTY and BLOBGETPROPERTY, and for those it pushes o.text, or an empty text if err is set. ZEPHRA repeats the same lists, with a redundant `o.pushes` flag on top. Nothing in the code keeps these copies in step, and a drift would leave a stray string or steal the caller's.

The protocol header is the natural place for this, next to the KIV_DRV_* enum. I'll put two static inline functions there. `Kiv$drvStringArgs(op)` returns 0, 1 or 2. `Kiv$drvPushesAnswer(op)` says whether the operation leaves an answer on the stack. I prefer a header function to exposing the view driver's helpers, because the header is what every driver already includes, and inline functions need no link dependency. The order of popping has to stay the same: the last pushed comes off first. With a count of 2, str2 comes off first, then str1. With a count of 1, only str1 comes off. In VIEWDRIVER I delete `popsOne`, `popsTwo` and `pushes` and call the shared functions instead; `answered` stays as it is. In ZEPHRA I drop the switch and the `pushes` field from Outcome. GETPROPERTY and BLOBGETPROPERTY then fall into the default case and return error 80. They still push, and what they push is empty because err is set.

The sets have to be carried over exactly, with none added or lost. A test should, for each op, count the string-stack depth before and after a call. The depth should drop by the arg count and rise by one for the answering ops. That should hold when the call fails too, including on a closed view where `e` is null, since both the pop and the push happen regardless of e.